When a user types a value a field can't take, whether in a grid cell or in an edit on a form, the error message names the field by its internal display label. That label may not match anything on screen. The message should instead name the field the way the user sees it: by the grid column's title or by the edit's label.

Right now Field::setValue(value) calls toNative(value), and every refusal inside toNative is built with displayLabel(). That covers the "Недопустимое значение … для поля" message and the out-of-range integer message. So a grid column titled differently from the field's display label, or an edit sitting next to a QLabel with its own wording, produces a message that mentions a name the user never saw. I'll give toNative an optional caption, defaulting to empty. It picks a label once, the caption when there is one and displayLabel() otherwise, and uses it in both messages. I'll also add a setValue overload that takes a caption and passes it through. The typed setters such as setAsInteger and clear() keep calling setValue(QVariant) with no caption, so programmatic writes still name the field by displayLabel().

The callers are the ones that know the caption, which is why I'm not changing what displayLabel() means. DBGridModel::storeValue passes the column's title. DBFieldLink::setValue needs a caption() helper: it finds the QLabel whose buddy is the control, removes single "&" shortcut marks (a doubled "&&" shows as one "&"), and drops a trailing colon. If no label names the control, the caption is empty and the message falls back to displayLabel(). Tests should type text into a grid cell using a new key-by-key drive helper, and into a labelled edit, then check that the message carries the caption.